dustpub speaks only MQTT 3.1.1 to the broker. When a broker ends a session on its own, for example because another client with the same client id took the session over, dustpub cannot say why. It only sees a lost socket and retries, so two publishers sharing an id keep knocking each other off with no clear message. dustpub should connect with MQTT 5 by default and fall back to 3.1.1 for a broker that refuses 5. It should report an MQTT 5 broker's refusal and disconnect reasons in the same plain words it uses for 3.1.1, and it should name a session takeover and the client id involved.

Today the client sets up a connect callback that stores the CONNACK code in RefusedCode. HandleReadable maps the 3.1.1 codes to exceptions: 3 means server unavailable and gives ECannotConnect. 4 and 5 mean bad credentials and not authorised, and give EBrokerRefused. Any other positive code goes through mosquitto_connack_string. No disconnect callback exists, so a broker-initiated close shows up only as a failing result from mosquitto_loop_read or mosquitto_loop_misc. That result becomes a generic Reason(result) message. MQTT 3.1.1 has no way for the broker to say why it closed, which is the root of the problem. MQTT 5 does have one, through reason codes on DISCONNECT.

So I ask for protocol version 5 with mosquitto_int_option when a new setting, Mqtt5, is true. It defaults to true, and setting it to false gives 3.1.1 for brokers that refuse 5. Once on 5, the CONNACK code in RefusedCode is an MQTT 5 reason code, not a 3.1.1 return code. I keep one mapping for both: 0x86 sits next to 4, 0x87 next to 5, and 0x88 and 0x89 (server busy) next to 3. A 3.1.1 broker answering an MQTT 5 CONNECT usually returns code 1, unacceptable protocol version, and an MQTT 5 broker that refuses the version returns 0x84. Both throw a new EProtocolRefused, which derives from ECannotConnect. The caller can then try again at once with 3.1.1. Code that catches ECannotConnect still handles it as a connect failure. The retry itself lives in the publisher and still needs a look there. For the catch-all refusal text I call mosquitto_reason_string under MQTT 5 and mosquitto_connack_string otherwise, since the numbers mean different things.

For the broker closing the session, I add a v5 disconnect callback that records the reason in DisconnectReason. The library calls it twice, once with the broker's reason and again when it closes the socket. I keep only the first value, so the broker's reason is not overwritten by the local one. A new CheckDisconnected throws ECannotConnect naming the takeover (0x8E) together with Settings.ClientId. Any other reason of 0x80 or above is reported through mosquitto_reason_string, and codes below 0x80 are not errors and pass silently. I make this a separate function and not inline logic because the disconnect can be noticed in two places. One is a read in HandleReadable, checked after the CONNACK refusals and before the TLS and generic result checks so the specific reason wins. The other is mosquitto_loop_misc in HandleTimers, where I check it before looking at the result code.

The reason stays ECannotConnect and not EBrokerRefused because a takeover or a server shutdown is not a credentials problem. Reconnecting later is reasonable there. I leave the existing RefusedCode checks in their order, with protocol first, since a version refusal must not fall into the catch-all.

Edge case: DisconnectReason starts at -1 and is never reset within this file. That is probably fine if each connect attempt builds a fresh MqttClientT, but the publisher's reconnect path should be checked. Another: under MQTT 3.1.1 the v5 disconnect callback may still fire with a plain code, and that code stays below 0x80, so nothing changes there.

Tests should pin down several things. A broker that rejects MQTT 5 leads to a successful 3.1.1 connection. A second client with the same id produces the takeover message that names the id. A bad password under MQTT 5 still gives the bad-credentials text, and a broker that closes every connection still leads to retries.